The sign-in screens still name their own colours. The passcode screen's validation and error labels use Qt::red, and its Submit button uses Qt::white for its text. Other screens do the same. Every colour on screen is supposed to come from the shared palette, so that one place controls the look and a change there reaches every screen. These stray named colours should go, and a check should keep them out.

In the passcode screen, the constructor passes Qt::red to makeSignInLabel for both m_validationLabel and m_errorLabel. It passes Qt::white as the text colour of the m_submit CommonButton. These are Qt's built-in named colours, so they skip the palette entirely. The palette test only catches colours spelled out as literals, so nothing flags them. The fix is to use the palette functions: refusedText() for the two red labels and pureWhite() for the button text. The calls otherwise stay as they are, including the sizes 14 and 16 and inactiveFill() for the fill. I'd rather not add a new red entry for these labels. refusedText() already stands for the rejected-input meaning these labels carry, and a second entry would split that meaning.

The same substitution is needed on the user-name, client-id and device-id screens and in the shared button helpers. The discount dialog's style sheet says "color: white" and needs @pureWhite instead. To keep this from coming back, the palette test should scan every source under lib/app except the palette itself. It should catch Qt::white-style constants, colour names inside style-sheet colour, background, border and outline declarations, and strings that are just a colour name. It must still allow "transparent", since that draws nothing and needs no palette entry.